The emulated screen is always the fixed headless size, even when a real display backend is running. GetSystemMetrics, the SPI_GETWORKAREA work area and the cursor clamp all report that constant size no matter what monitor the program runs on. So a maximized window does not fill the real desktop. When the display backend knows the desktop, these metrics should follow the actual screen and usable work area. Without a display, they should keep the current headless values.

Right now GetSystemMetrics returns kScreenWidth and kScreenHeight for the screen and max-track sizes. It derives the maximized and full-screen heights from kScreenHeight minus kTaskbarHeight. SystemParametersInfoA hands back a work area built from the same constants, and SetCursorPos clamps to them too. None of this asks the backend, so the SDL backend's real monitor is ignored. I'll give the backend a query that fills in the screen and work rectangles, or returns false when there is no display. A small helper will either use the backend's answer or fall back to the old constants. The metric cases, the work area and the cursor clamp will all go through that helper. That is better than caching sizes at startup, because the display could change. The SDL side can read the display bounds and the usable bounds, and fall back to the bounds if the usable query fails. Rectangles may not start at zero, so widths and heights come from right minus left and bottom minus top. The cursor is clamped between the edges, not from 0.

The test needs a recording backend that can switch a fake desktop on. With it on, the test checks SM_CXSCREEN, SM_CYSCREEN, SM_CYMAXIMIZED and the SPI_GETWORKAREA bottom. It also checks that a window shown with SW_SHOWMAXIMIZED gets the full screen width as its client width. That last check is probably true because maximizing reads these metrics, but I should confirm it. Then the test turns the desktop off again and checks that the headless 1280 width comes back.